Several source and test files have lines longer than the project's column limit, so they read poorly in side-by-side review and fail a format check at the narrower width. The wanted outcome is these files reformatted to fit the limit, with no change in behaviour, so later edits show only real changes.

In this file, two lines run past the narrower width. One is the `QstTrashDialog` constructor signature, which takes the backdrop, the item's full name and the `onClosed` delegate. The other is the `Vector2F start` in `Build()`, which takes the centre of the "placeholders/item" rect and offsets it by the dialog's `mX` and `mY`. I only break these at argument boundaries, aligned with the opening parenthesis. The parameter list, the initializer list and the arithmetic for the start point stay exactly as they are. The width and height fallbacks when `gAppBase` is null stay untouched too.

I could hand-wrap just the worst lines. But the neighbouring tests also contain case tables and wrapped stream expressions, and those the formatter lays out differently at the new limit. So I run the formatter at the new limit over each affected file instead. That keeps every file consistent and makes the next format check pass without manual fixes. Nothing here is semantic, so no new test is needed. The existing trash-dialog and pool tests should pass unchanged, and a clean format check at the new width pins it down.